The results tab shows only the plain-text summary. When lateral-torsional buckling is checked, the user has no per-span view of that check (HRN EN 1993-1-1, 6.3.2). They cannot compare spans side by side or copy the figures into a report. Under the summary on the same tab, I want a table with one row per span. Numbers should be right-aligned and text columns left-aligned. The table and its heading should appear only when there is buckling data, and clearing the results should clear them too.

Right now the results tab holds nothing but MemoRezultati. It is a QPlainTextEdit with a fixed font, and it is added directly to PageRezultati as the "Rezultati" page. Prikazi builds the summary lines with SazetakRezultata and puts them into the memo. Ocisti empties the bitmaps and picture cards. The buckling results per span exist somewhere in TRezultati. The input panel is also becoming clearer about what Lcr and C1 mean for the formula method and for the eigenvalue method. So a per-span display of the check is the missing piece on the output side.

A second column of text in the memo would be hard to read and can't be sorted or selected by cell. So I'll use a QTableWidget filled from TablicaIzvijanja(ulaz, rez), which returns a header row and string rows. The panel then only has to display what it is given and doesn't repeat any Eurocode logic. The results page becomes a plain QWidget with a zero-margin QVBoxLayout. The memo goes on top with stretch 3. Below it come a bold heading label, NaslovBTI, and the table, TablicaBTI, with stretch 2. The table is read-only, has no vertical header, allows contiguous selection for copying, and doesn't wrap text. Both widgets start hidden. The tab index stays the same, so the Odabrana logic that resets to index 0 is unaffected.

Filling the table goes into one private method, PrikaziTablicuBTI. The visibility rule is that both widgets are shown only when Zaglavlje is non-empty. That covers the case where the check is switched off, provided TablicaIzvijanja returns an empty header then; I still need to confirm that. The method clears the table, sets the column count from the header and the row count from the rows, and creates header items. Each cell's alignment is chosen by column name. "Mcr prema", "Mjerodavni segment" and "Raspored opterećenja" hold text and are left-aligned. Everything else is right-aligned. Matching on header text couples the panel to those exact strings. The alternative would be a flag in the table type, and the header strings are already the contract, so this is acceptable. After filling, the columns are resized to their contents.

One edge case is a row with more cells than the header. Indexing Zaglavlje[s] would then go out of range, so I'm relying on TablicaIzvijanja to produce rows that match the header width. A row with fewer cells just leaves blank cells. For Ocisti, the simplest path is to call PrikaziTablicuBTI with an empty table. That hides both widgets and resets the counts to zero, with no separate clearing code. In Prikazi, the table is computed before the bitmap swap, next to the summary lines, and displayed right after the memo is updated.

The header needs forward declarations for QLabel and QTableWidget, an include of TablicaIzvijanja.h because the method takes the type by reference, the private method itself, and the two member pointers. The .cpp needs QHeaderView for verticalHeader() and QTableWidget. The findChild names are NaslovBTI and TablicaBTI.

A test should call Prikazi with buckling checking enabled over several spans. It should find TablicaBTI and check that its column and row counts match TablicaIzvijanja, that the header texts are correct, and that text columns are left-aligned while numeric ones are right-aligned. With checking off, both widgets should be hidden. After Ocisti, the table should have zero rows and columns and be hidden. The test should also check that the summary memo still holds the same text as before.